Installing, migrating, packaging, enabling or disabling an extension asks whether a host application is running for every file it removes. Each question costs a ping or a process scan, so one operation repeats the same slow check many times. Within an operation, each host should be checked once, unless the person was asked to quit a host or one was started. Separately, there is no way to rename a file, fork included, in one step.

Today `CZorbOS::IsAppRunning` calls `FindProcess` on every call, and `GetFileVersionNumber` whenever a process is found. `CZorbProduct::IsRunning` sends a ping with a `kRunningPingSeconds` timeout every time. The operations in `CZorbPlexar` ask once per file they remove, so each file pays the full cost again. I want the answers kept for the length of one operation. A global cache with a time limit would be wrong, because the answer really does change when the person is asked to quit a host or launches one. So I am adding a `RunningAnswerScope` that lives on the thread, plus `KeptRunningAnswer`, `KeepRunningAnswer` and `ForgetRunningAnswers`. The map is thread_local, so it needs no locking. Scopes can nest, and only the outermost one creates and deletes the map. With no scope open, every question is asked fresh, as it is now.

The keys have to tell the questions apart. A process question is keyed by creator, min, max and the filter pointer; a ping question is keyed by the arbor name. I open a scope in install, migration, packaging, re-enable, and each disable inside that loop. I still need to check where the person is asked to quit a host or a host is started, and call `ForgetRunningAnswers` there.

The test should show that inside a scope each host is pinged only once. A nested scope should add no ping, and a changed ping answer should not show while the kept one stands. After `ForgetRunningAnswers` the host is pinged again, and outside any scope every call pings.

I am also declaring `MoveFileInVolume`. `MoveFile` copies the file and then deletes the source, but some callers probably want a single-step rename. It should return false and leave everything unchanged when that cannot be done, for example when the target is on another volume.